Building a message allocates heap memory for every property value, even the tiny ones. Numbers, flags, times and GUIDs make up about half of a message's hundreds of properties, and each of them currently gets its own byte vector, so per-value allocation is a large share of the work when writing or reading messages. Small values should be stored without a separate allocation. Callers that read a value's bytes, compare them or copy them into a vector must keep working much as they do now. Large values and attachment streams must behave exactly as before.

Today PropertyValue holds its bytes only in a std::vector<uint8_t>, and Bytes() returns a const reference to that vector. Every factory goes through that vector: Int16, Int32, Int64, Bool, Double and Time build one in LittleEndian, and Guid and Binary copy theirs into one. The property context decoder also builds a vector for inline records. So an integer of a few bytes costs a heap allocation. With hundreds of properties per message, that overhead adds up, and I expect roughly a fifth of the work goes there.

My plan is a small inline buffer of 16 bytes inside the object. That covers every fixed-width type and a GUID. A new constructor takes a span, puts anything up to kSmall into the array and sets a flag, and sends longer input to the existing vector. I keep the vector constructor so that producers that already own a vector can move it in without a copy. Once the value can be inline, Bytes() cannot return a vector reference any more, so it returns a view. I considered std::span directly, but call sites compare values and convert them to vectors, and a bare span does neither. So I make ValueBytes a span subclass with operator== by content and an implicit conversion to std::vector<uint8_t>. That keeps most callers compiling. size() for non-streams now goes through Bytes().

Edge cases: a length of exactly 16 is stored inline because the test is <=. Empty values built from a span are inline with size 0. Streams keep bytes_ empty, inline_ stays false, and Bytes() stays empty. The object grows by the array and two small fields, which is fine for what it saves. A returned view points into the object, so callers must not keep it past the value's lifetime or across a move. Anywhere that held a const reference to Bytes() needs checking.

Other code has to follow. LittleEndian builds an array and returns a PropertyValue. ReadLittleEndian takes a span. The inline decode writes into a stack array. Call sites that took `const auto&` of Bytes() or `std::vector<uint8_t>*` switch to ValueBytes, an optional of it, or an explicit vector copy. Subrange copies become first() or subspan(). Tests should pin down that round trips return the same bytes and type reads at 0, 1, 8, 16 and 17 bytes, that equality holds across inline and heap storage, and that streams still report their size.